Every fetch in the run loop allocates a fresh, zero-filled data vector on the fetch thread, which is the thread that has to keep up with the instrument. Fetching should reuse buffers prepared in the background instead. The fetch thread should also be identifiable by name when someone watches the process's threads.

In fetchFile, RunLoop builds each AcquiredFile by calling file.data.assign with max(report.pointsReported, 1) zeros. Then spectrometer_getData overwrites the whole buffer. So on every file the fetch thread pays for a heap allocation and a zero fill it never needs, and on long records at a fast rate that cost lands on the time-critical path. The writer now keeps a buffer pool. The same thread that spills also keeps the pool stocked, and buffers of written files come back to it. The change here is to take the buffer from state_->writer->takeBuffer with the same size and pass it straight to getData. Its contents are unspecified, which is fine because getData fills it.

I am not allocating per fetch on a private pool in the run loop, because recycling only works when the buffers come back from the writer. I also name the thread in followEvents with pthread_setname_np as "ostrel-fetch", to match the writer's "ostrel-queue", so top -H shows which thread fetches. That needs pthread.h. A test should check that a fetched file's data has exactly the reported size, even when the reused buffer was larger or dirty, and that a zero-point report still yields one value.